The JVM version requirement directive only accepts full three-part versions like "1.4.0+". Modern Java numbers itself by its major version, so writing "17+", "21" or "11-" is refused as a bad specifier, and users have to write "17.0.0+" instead. A bare major number should be accepted as that major version with zeros after it, with the same "+", "-" or exact meaning. Malformed forms like "1+", "17." or "+17" must still be refused.

Right now parseVersion takes what parseVersionGroups reads and succeeds only when it returns exactly 3 groups. cfgVMVersionCmd relies on it, so a specifier made of one number is rejected even though JVM version texts from Java 9 on already come as a bare major like "21" or "25-ea". I will also accept a group count of 1 and keep refusing 2. A two-part specifier such as "1.4" is still ambiguous and already sits in the list of bad inputs. Because parseVersionGroups probably leaves the unread groups at zero, "17" becomes 17.0.0. That matches the existing messages, for example "Version 17.0.0 or higher is required.", so they need no change. I also need to update the comment on cfgVMVersionCmd.

Several edge cases need tests. "1+" has to stay invalid, and I expect the existing range check on the first group to reject it, but I should confirm that. "17." leaves a trailing dot, so the suffix check should refuse it. "+17" has no leading digits. The tests should cover "17+" accepting 17, 17.0.15, 21 and 25-ea while refusing 11.0.2, 1.8.0_392 and 9. Exact "21" should take only 21 and 21.0.0. "11-" should take 1.8.0 and 9.0.4 but not 11.0.1.